When a table's data file header is damaged and its last-used record ID falls behind IDs already in the table, every new insert gets a record ID that is already taken. The table ends up with duplicate IDs. Inserts should instead always get an ID beyond every ID the system index holds, whether that ID belongs to an active or a deleted record.

Separately, the consistency check can emit an unbounded list of problem lines on a badly damaged table. Its report should keep only the first lines and then give the total count.

Today the system index in TTableIndexes is keyed by a status byte (0 active, 1 deleted) followed by the record ID in key form. All active keys sort first in ID order, then all deleted keys in ID order. activeRecords already relies on that order. Nothing on this side reports the largest ID in use, so insertRecord trusts header_.lastAutoInc when it takes the next ID. A header whose counter went backwards hands out IDs that are already in the index. I want a largestRecordId query here that the data table can call before taking an ID, so it can raise lastAutoInc to at least that value.

I could scan the whole system tree and take the maximum, but that costs a full walk on every insert. The key order makes two lookups enough. tree.last gives the largest key. If its status byte is active, there are no deleted keys and its ID is the answer. If it is deleted, that is the largest deleted ID, and the largest active ID sits just before the first deleted key. So I seek to a deleted key with INT32_MIN, step back with prior, and take the maximum of the two. Decoding the ID from the key bytes needs a small systemKeyRecordId helper beside buildSystemKey. It reverses the sign-bit flip of the signed key form.

Several edge cases need care. On an empty tree, last returns kBeginOfFile or kEndOfFile, and the answer is 0. When every key is deleted, prior from the first deleted key returns kBeginOfFile, and that must count as success with only the deleted ID kept. id starts at 0 and only grows through std::max, so negative IDs never lower it. That matches the use, which only raises lastAutoInc. I am assuming seek lands on the first key not below the one given and returns kOk even when that key does not exist exactly. That still needs a look in the tree code, because otherwise this path would return an error whenever deleted keys exist.

The check output changes too. check currently appends formatted strings to a vector without limit. I want it to write into a findings collector that keeps the first kKept lines and counts the rest, using the same format-plus-arguments style that formatMessage took. Problems coming back from checkIndexFile are already text, so I pass them through "%s" rather than as the format itself, so that a stray percent sign in them is never reinterpreted. The messages themselves stay word for word the same. The header declaration of check and the data table's checkFiles have to switch to the collector as well.

Around this, insertRecord needs to call largestRecordId before taking the slot and bump lastAutoInc when it is behind. Opening the table also gains a count comparison that rebuilds a stale index file. Other code probably feeds the same collector.

A test should lower lastAutoInc below an existing ID and confirm that the next insert gets a fresh ID. It should cover the case where the largest ID belongs to a deleted record, the case where only deleted records exist, and an empty table returning 0. For check, a table with more problems than kKept should report exactly the kept lines followed by the count. A problem string containing a percent sign should come through unchanged.